When a large theme is written to standard output, the whole text is first built in memory and then written out in one go, so peak memory grows with the size of the theme. The text should go out in pieces as it is produced, with the editor's messages still on stderr before it.

Today write_output builds the full text with theme_text, writes the messages to stderr, appends CR LF, and then calls write_standard_output once with a QByteArray. The writer is gaining a way to hand the text on in pieces of about a megabyte. So write_standard_output should take a QByteArrayView, because the pieces need not be owned arrays. Nothing depends on standard_output_failed any more. I'll drop it, since the output_failed flag already makes every later write return false.

There is one edge case. An empty QByteArrayView may have a null data pointer, so I'll skip fwrite when the view is empty but still flush. The messages must come out before the first piece. A std::exchange guard in the callback handles that. A writer test should check that the concatenated pieces equal theme_text plus CR LF, and that the writer stops once a write returns false.